The entity record that converters and readers share is one flat struct with fields for every kind at once: line endpoints, arc angles, polyline coordinates packed into a flat array with bulges kept apart, text strings, spline knots, and more. Nothing stops a line from carrying a radius, and every consumer has to know which fields matter for which type and how the flat arrays are strided. We want each kind to carry only its own data, with the shared attributes kept separately. The DXF fuzz and round-trip harness also needs to build, measure and check drawings in that form, with the same checks as today.

Today this harness treats an entity as one bag of fields keyed by `e.type`. `PointBudget` switches on the type. A line adds a stretched length. A lightweight polyline walks `e.coordinates` in pairs, wrapping at the end, and adds the stretched segment length plus 101 per vertex. A 3D polyline adds `coordinates.size() / 3`. Everything else adds 101. `SmallDrawing` builds its seven sample entities by setting `type` and whatever fields apply, and derives the arc and the multiline text by copying the circle and the text. `DxfConvert` reads `e.textstring`, compares `e.type` directly, checks hatch `loopEnds` against `boundary.size()`, and checks that `knots` never decrease on any entity.

The entity header is changing. It will hold a common part (layer, color, handle, source line) and one small type per kind. This file stops compiling, and its logic leans on exactly the strides and shared fields that are going away. So it has to follow. I ask an entity for its kind with `As<...>()` and handle it, keeping the same fallbacks and arithmetic. For the polyline I iterate over vertices with `x` and `y` and keep the same `fabs` differences and the same `(i + 1) % n` wrap. An empty vertex list still adds nothing. The 3D polyline term becomes the vertex count, which equals the old triple count. The line type is written as `varnolt::Line`. The reason for qualifying that name is unclear to me, but I keep the qualification consistently.

I could keep a switch on `e.type()` and then cast. But `As<T>()` gives the typed pointer and the test in one step, and it reads the same way the converters' code will. So I use the if-chain and keep `type()` only where a bare kind comparison is enough, as in the block-path check for text.

In `SmallDrawing`, a small local `add` helper sets color, layer and geometry and then pushes the entity. The values stay as they are: the same line, circle and arc. The polyline keeps its four corners, with the bulges now carried on the vertices in the same order, and it stays closed at elevation 2. The 3D polyline keeps color 256 and layer "0", and both texts keep color 0. The multiline text is no longer a copy of the text, so I copy the insertion point over explicitly. That preserves what the old copy contributed, since the alignment was never set.

The checks in `DxfConvert` need care. Text validity goes through a helper that returns an entity's text, or presumably an empty string for kinds without text. The knot-order check now applies only to splines, which is the only kind where knots meant anything. The hatch loop-order check goes away, because the new representation no longer exposes loop end indices into a flat boundary. I still need to look at whether the new hatch type enforces that ordering itself, or whether an equivalent check belongs here. In `CheckReadInPieces`, the comparison moves to `SameReading`. I should confirm that it compares the common part and the geometry as strictly as `IdenticalEntities` did.

The tests should pin down that `PointBudget` gives the same totals as before for `SmallDrawing` and for fuzzed inputs. The seven sample entities should convert with the same output, including the bulged polyline and the UTF-8 texts. Reading a file in pieces should still match reading it in one go, entity for entity. Spline knots that decrease should still trip the check.